The periodic pass that sends network quality reports and paced audio holds the service lock for the whole pass over every cloud. With hundreds of rooms, every other operation waits for the whole pass. That includes calls from Python threads, which hold the interpreter lock while they wait, so the stall spreads to the rest of the process. Other operations should only ever wait for one cloud's work. One cloud that fails for lack of memory should not make the pass give up on the clouds after it, and what failed should still be retried shortly.

Today RunDue takes one MutexLock on mutex_ at the top and keeps it for the whole loop over clouds_. For each cloud in a room it sends a quality report once the interval has passed and drains the paced audio frames that are due. It also takes a single now at the start and uses it for every cloud. A try/catch wraps the whole loop. If any cloud throws, such as on memory exhaustion, the catch sets next to now plus 100 ms and the remaining clouds are skipped for that round. The lock is held for work that grows with the number of clouds. Every caller blocks for that long, including Python threads that still hold the interpreter lock.

I plan to take the lock once per cloud instead. The catch is that iterators into clouds_ cannot survive a release, because other operations may add or erase clouds in between. So I keep the last handle I visited and look up the next one with upper_bound on each step. This depends on clouds_ being an ordered map keyed by an unsigned handle, which the upper_bound call with a uint64_t requires. Starting from 0 assumes no cloud has handle 0, and I should check that. Clouds erased during the pass are simply skipped, and clouds added with higher handles are picked up. One cloud's report and paced frames still run under one lock hold, so other operations still see that cloud's step as a whole. I also read now per cloud, so the clock is fresh after waiting on the lock.

The try/catch moves inside the loop body. A failure on one cloud pulls next in to at most 100 ms from its now, using min rather than overwriting, and the pass carries on with the next cloud. The abi::__forced_unwind rethrow stays, so thread cancellation still unwinds. While I'm here, RoomMembersLocked is called once per cloud that has due frames, not once per frame. That is valid only because membership cannot change while the lock is held for that step.

Tests should cover several things. Every in-room cloud gets its report and due frames in one pass. A cloud removed by another thread mid-pass is skipped without touching freed memory. Another operation can get the lock between clouds instead of waiting for the whole pass. A forced failure on one cloud still lets later clouds send, and the returned time is no later than 100 ms after that failure. The stall-resume rule (more than 200 ms behind resets the pace) should behave as before.